When the preset list in the preset browser has keyboard focus, its focus outline goes around the rows only. The column headers above them sit outside it, and the outline's top edge crosses right by the headers' text. The outline should enclose the whole list, headers included.

Today, when `rows.hasKeyboardFocus (true)` is true, `PresetBrowser::paint` draws the focus outline around `rows.getBounds()` expanded by 2 pixels. The headers are painted separately by `paintPresetHeader` into `headerArea`. So the outline's top edge runs between the headers and the first row, within 2 pixels of the header text. Visually it splits the list from its own headers.

The simplest fix is to outline the union of the rows' bounds and `headerArea`, still expanded by 2. That puts the line in the gap around the whole list instead of across the headers. One alternative is to shrink the expansion, but that doesn't stop the line from crossing between header and rows. It's also worth checking that the 2-pixel margin above `headerArea` doesn't overlap the sort caption or the title. Tests will need the header rectangle, so exposing it through an accessor like `columnHeaders()` lets a test assert that the outline's box contains both the headers and the list.